Compositing the preview happens one layer at a time on a single thread, so redrawing a large canvas is slow. Layers that can draw their preview in row bands should be planned so the rows can run across threads. Layers that cannot should keep today's single-piece drawing.

Today ITzLayerBase::PreviewMergeToBitmap just returns ITzERR_INVALID, and every layer type draws its preview in one call. ITzPicture::ComposePreview walks the layers through ComposeLayers and merges each onto the bitmap in turn. Nothing splits that work into rows, so it cannot spread across threads. I want a virtual PlanPreviewMerge on the base class that returns a plan of rows. The base returns null, meaning "draws only in one piece". That default is the safe fallback: any layer type I don't override keeps working through the old path. A plan stands for the forSave == 0 draw only.

The base file needs the preview_rows.h include and the null-returning default. Overrides go in ITzLayerImageN, which forwards to its preview layer, in ITzLayerText, which gives null while its highlight shows because the highlight draws separately, and in the image layer. ITzPicture::PlanPreviewLayers stacks the per-layer plans and gives up entirely once any layer returns null. A test should check that a stack containing a base-type layer yields null, and that a planned result matches PreviewMergeToBitmap pixel for pixel.